When someone names a comment set after one of the comment lists' own choices (no comments, or the default personality), the rejection shows the generic bad-filename message. That message is confusing. The user should be told that the name is reserved, which reserved choice it clashes with, and asked to pick another name.

Right now CommentSet_BadName folds two different failures into one flag. One is a control character in the name. The other is a trimmed, case-insensitive match against kNoComments or kDefaultPersonality. Both then go to BadFileName_Tell. For control characters that message fits. For a reserved name it misleads, because the name may be a perfectly valid filename. The real reason is that such a set would only switch the comments off.

I'll split the paths. I'll loop over the two reserved constants, and on a match show a platform::MsgBox with an exclamation icon and a "Reserved Name" title. The body quotes the constant itself, not what the user typed, so it shows the canonical spelling. Then I return true. Control characters keep going to BadFileName_Tell. Checking reserved names first means a name that is both reserved and has control characters gets the reserved message. Tests should cover a padded, mixed-case reserved name (rejected with the new message), a control-character name (old message), and an ordinary name (accepted).